Virtual camera support is currently decided at compile time. A tool built with it is linked against umockdev, and a tool built without it can only say that the build has no virtual camera. Packagers therefore have to choose between making umockdev a hard dependency for everyone or shipping a tool that can never run `--virtual`. The wanted outcome is that umockdev is needed only by people who actually use `--virtual`. The virtual camera should become an optional add-on that the tool uses only when `--virtual` is asked for. Normal camera use must keep working on systems where the add-on or umockdev is missing.

Right now this file splits on `VIZOR_TOOL_VCAM`. When the macro is on, it defines `virtual_supported()` returning true, `ensure_virtual_preload`, `start_virtual`, `save_virtual_flash` and `destroy_virtual`, and it includes `vcam/vcam.h`, which pulls umockdev into the tool binary. When the macro is off, it defines stubs: an empty `VirtualCamera`, preload and start functions that throw a `ToolError` telling the user to configure with `-DVIZOR_VCAM=ON`, and a `(void)shared_sanitizer_runtime` just to quiet the unused warning. Whether umockdev is required is therefore fixed for the whole tool at build time, and that is exactly the coupling I want to break.

My plan is to turn this file into a separately built shared module that always has the virtual code, and to drop the conditional entirely. The tool side will load the module at runtime, through a loader I still have to write, and only when `--virtual` is used. I considered keeping the C++ functions and linking them across the boundary, but that would tie the tool to the module's C++ ABI and let exceptions cross a dlopen boundary. Instead the module exposes a small `extern "C"` surface: `vizor_virtual_ensure_preload`, `vizor_virtual_start`, `vizor_virtual_save` and `vizor_virtual_destroy`. They are marked `VZ_VIRTUAL_API` from a new `virtual_module.h`, which is shared with the loader. Each entry point except destroy catches `std::exception` and writes the message into a caller-supplied buffer with `snprintf`, so a failure comes back as a return code plus text. The camera itself crosses the boundary as an opaque `void*` taken from `start_virtual(...).release()`.

The edge cases I need to handle are these. A null `err` or a zero length must not be written to. Long messages get truncated by `snprintf`, which is acceptable. A null `scene` falls back to "room" and a null `flash_dir` falls back to the empty string. `save_flash` already reports failure as a non-empty string, so `vizor_virtual_save` copies that string out and returns 1 only when it is empty. Destroy swallows everything, because it may run during teardown. `shared_sanitizer_runtime` is now always used by `ensure_virtual_preload`, so the void-cast trick goes away. I also need to check that the leftover `destroy_virtual` definition inside `vztool` still matches a declaration somewhere, or remove it.

Beyond this file, the build needs a target that produces the module linked with umockdev, and the tool target must stop linking umockdev. The loader has to re-create `virtual_supported`, `start_virtual`, `save_virtual_flash` and `destroy_virtual` for the tool by looking up these symbols. It should give a clear error when the module can't be found or loaded. `app.h` declarations that referenced the old compile-time split probably need a look too.

Tests should cover three things. First, the tool runs ordinary subcommands with the module absent, and `--virtual` then fails with a readable message. Second, with the module present, the preload re-exec happens and a virtual camera is discovered. Third, errors raised inside the module, such as a bad scene name or a failed flash save, come back through the buffer with the right return code, including when the buffer is tiny.